Reporting a plain error to the user looks different from one place to the next. Some call sites go through a free helper that takes the prompter as an argument. Others build a full message request by hand, with an OK-only button mask, no default button and the error icon. The dialogs, the favourites handling, the alternate-address pages and the date checks all show the same kind of "title plus text plus OK" error box. I want one short, uniform way to raise such an error through the prompter, with identical behaviour and wording.

Today the run-properties dialog validates its fields in CheckDownload, CheckUpload, CheckFileSearch, CheckLocalFile and CheckMp3Search. Each failed check calls ErrorBox(prompter_, text, title), then moves focus to the offending edit with FocusOnStandard and returns false. Elsewhere in the project the same kind of box is built by hand. For example, ShowRefusal and the alternate save and load code call prompter.Message with an OK button mask, MsgButton::None and MsgIcon::Error. So there are two spellings of one idea, and the hand-built one is verbose and easy to get subtly wrong.

The root of it is that the prompter has no notion of "just an error". Every caller either knows the Message field layout or depends on a free helper living somewhere outside the prompter. I plan to give Prompter an Error(text, title) member that builds exactly the OK-only, error-icon request, and to move every call site onto it. I am choosing a member over keeping ErrorBox as a free function and converting the hand-built Message calls to it. The prompter is already the object every site holds, a member reads naturally as prompter_.Error(...), and it keeps the message construction next to the interface that performs it. Any test double of Prompter then also sees a single call shape.

In this file the change is mechanical. Each ErrorBox(prompter_, a, b) becomes prompter_.Error(a, b) with the same strings. That includes the ones assembled from protocol or local with .c_str() and passed on. The signature must therefore accept both C strings and std::string. Sites elsewhere pass std::string concatenations directly, such as "I can't write to file " + path, so std::string parameters are probably the right choice. Focus handling and the false return stay as they are. The typos in the text ("adress", "adresses") stay untouched too, because this is a refactor and not a wording pass.

Other files need the same treatment. These are EditLocalExit in the same dialog class, the favourites new-group and new-favourite paths, TDlgAddToFav, TDlgDial, the date-moment helpers InvalidDateBox and TooOldBox, RefusedWithoutPatterns, and the alternate-address form. A few of those files so far reached ErrorBox without including the prompter header directly. They now need platform/Prompter.h so the member is visible. Whether ErrorBox can be deleted afterwards still needs a search across the whole tree. Any remaining caller, including tests, would break or keep the old path alive.

There is one edge to watch. The old free helper may have done something beyond building the message, such as choosing a default parent or translating line breaks. Error must reproduce whatever ErrorBox actually did, or the boxes will change subtly. I will check its body before replacing it. The texts containing "\r\n" must pass through unchanged.

For tests, a recording fake Prompter should pin down the behaviour. Calling Error(text, title) should produce one Message request with that text and title, the OK-only button mask, MsgButton::None as default and MsgIcon::Error. A dialog-level check is also worth adding. For example, an upload target with a non-ftp scheme should yield an error titled "Invalid Internet protocol" whose text names the protocol, and the check should return false.